The helper that works out a frame's real top-left screen position creates a local alias `top` for its `Frame` argument and then uses the alias everywhere. The alias adds nothing and makes a reader wonder whether `top` is a different widget, such as the top-level window. Tidy the function so it plainly works on the frame it is given, with no change in behaviour.

ScreenTopLeft takes a QWidget& Frame and right away binds QWidget& top = Frame. It never walks up to a parent or window; top is just a second name for the same object. Every later call goes through that name: mapToGlobal for the believed position, windowHandle and screen in the guard, winId for xcb_translate_coordinates, and screen()->geometry() and devicePixelRatioF in the scale-down. The name top hints that the code uses the top-level window. A reader could wrongly think the X11 query runs against a different window than the one passed in. I use Frame directly everywhere and drop the alias, instead of renaming it, because there is nothing to alias.

Nothing about the logic moves. The guard still falls back to the believed position when the platform isn't xcb, there's no X11 connection, or the frame has no window handle or screen. A null reply still returns the believed point. The reply is still freed and the native point scaled about the screen origin. The longer guard line needs re-wrapping. No caller changes, since the signature stays the same. Any existing test on this helper should pass unchanged: the believed position off xcb, and the translated one on xcb with and without a device pixel ratio other than 1.